Today the slider sends value-changed on every move while continuous, even when the value stays the same, as happens when a finger moves straight up or down. When not continuous, it sends value-changed on lift even if nothing changed. It also skips the ordinary control events: touch-down, drag, touch-up and cancel. The slider should report only real changes. It should behave like other controls for the touch events, but its highlight should stay on for as long as the thumb is held.

At present UISlider overrides touchesBegan and touchesEnded without calling into UIControl. Down only sets the highlight, and up clears it. The slider therefore never sends touch-down or touch-up events, and it cannot follow the drag-enter and drag-exit logic that UIControl now gains. touchesMoved calls setValue and sends value-changed whenever continuous_ is set. touchesEnded sends it whenever continuous_ is not set. Neither checks whether value_ actually moved.

My plan is for each override to call the UIControl base, so the control-event sequence stays in one place. Compared with copying that logic into the slider, this also gives the slider cancel handling for free. The base's highlight would drop as the finger leaves the slop, so I override highlightFollowsTouch to return false. I record value_ on touch-down in a new member and compare against it on lift. On each move I compare with the value from just before setValue. A test should check several things. A purely vertical drag sends no value-changed. A drag that returns to the start value sends nothing on lift when not continuous. The highlight holds outside the slop. Lifting or cancelling clears it.